When the host changes the port, speed or time-out while the serial line is already open, OpenLine and OpenNetwork carry on with the line as it was first opened. The new settings are silently ignored until the host closes the line itself. Instead, opening should bring the line up with the control's current settings, closing and reopening it when they differ. A network opened afterwards must not be disturbed by a late network-closed notice from the one that came before. A reopen that cannot be done without hanging should fail with the usual open-line error.

Today OpenLine returns at once when lineOpen_ is set and the status is kLineOpen. OpenNetwork calls OpenLine only when no line is open at all. Nothing records which port, speed and time-out the line was opened with, so a change to commPort_, baudRate_ or timeOut_ never reaches the library while the line stays up. I'll keep the settings string the line was opened with (port, speed and time-out joined) and compare it with the current one. On a mismatch OpenLine closes the line through CloseLine and opens it again, and OpenNetwork goes through OpenLine when either the line is closed or the settings differ.

Reopening has two hazards. First, if the host calls this from inside a notice the library sent and is waiting on, closing the line would wait for that same library thread and deadlock. So I count held notices in the shared state around each sent notice and refuse the reopen with kOpenLine while the count is above zero. Second, threads of the line just closed may still report and wait on the host thread, so the reopening lineOpen call runs through callServingEvents rather than blocking directly. The plain first open keeps calling lineOpen directly.

After a reopen the old network was closed, so continuePolling has to be set to 1 again before netOpen. The bigger risk is the old network's closed notice arriving after a new network opened and tearing down its state. I'll tag that notice with a network epoch, bumped on each successful netOpen. The handler drops notices whose epoch is stale. The bridge posts the notice when it comes from a library thread and handles it directly on the owner thread. A successful open also clears closeRequested_. Tests should pin down three things: a settings change reopens the line, a reopen from inside a notice fails with kOpenLine, and a stale closed notice leaves the new network open.